When a consumptions file starts with blank lines, or lines holding only spaces, tabs or a carriage return, the separator is chosen from that empty first line. It falls back to a comma, so semicolon or tab files are read wrongly. The separator should come from the first line with content.

Today consumption_rows takes everything up to the first '\n' as the line that decides the separator. It looks there for ';', then '\t', and otherwise uses ','. For input like "\r\n  \nSala;1.000.000;0,1\n" that line is just "\r". The choice becomes a comma, and the semicolon row is split and read as the wrong fields. Blank lines between rows are already tolerated, so leading ones should be too. I skip leading whitespace (space, tab, CR, LF) with find_first_not_of. Then I step back to the start of that line with find_last_of('\n') plus one. When there is no earlier newline, npos plus one wraps to 0, which is what I want. I cut that line at its own '\n'.

I go back to the line start instead of slicing from the first non-blank character. That way a line whose real content comes after leading tabs still shows its tabs to the check. A line made only of tabs counts as blank, which seems right. If the whole text is blank, first is empty and the separator stays a comma. A byte order mark is not whitespace, so a file that starts with one still uses its first line, as before. The test should pin down the mixed "\r\n  \n" prefix followed by a semicolon row giving "Sala 1000000 0.1".